A small fuzz input can declare a huge picture, up to a gigabyte of pixels, and the shared reader fuzz body currently writes and re-reads every image that loads as both a bitmap and a PNG. For such images those round trips eat the bounded run's time and find nothing that a small picture would not. I want large images still loaded and fully touched, so the sanitizers see every row, but round-tripped only when they are small. Loading and checking an image should also be usable on their own, apart from the format filtering.

Today FuzzReader wraps the input in a TMemoryStream and rejects it if accepts says it belongs to another format. It then calls LoadFromStream on the same stream and treats an EError as a sound refusal. Every image that loads gets TouchEveryByte, a BMP round trip and, unless the format is df15Bit or df16Bit, a PNG round trip. The cost of those trips grows with the declared picture, not with the input, so a few header bytes claiming an enormous image make each execution slow. Touching every byte costs the same kind of time, but it is what lets the sanitizers catch a row outside the block, so it has to stay for every image.

I will gate only the round trips on the image's BlockSize, allowing at most 1 << 20 pixel bytes, kept in one named constant with a comment saying why. BlockSize is the measure the image already carries and tracks the work the writers and readers do, so it suits better than width times height. A limit on the input's length would not help, because the whole problem is that input size and picture size differ. The comparison is inclusive, so an image of exactly that size is still round-tripped.

I also split the body in two: one step that loads the input as a file would be and returns false on the system's refusal, and one that runs the checks on an image that read. That lets these steps be used without the accepts filter, probably by another target. The load step opens its own stream from the raw data and size instead of reusing the one accepts has already read from. Probably that is cleaner than relying on accepts to leave the position where it found it, but I should confirm that LoadFromStream with offset 0 behaves the same on a fresh stream. The PNG exception for 5-5-5 formats stays as it is, and the header comment should say that only small images make the trip.

A test should pin down that an input declaring a picture just over the limit loads, gets touched and returns 0 without any round trip. It should also show that a small image of each format still goes through the BMP trip, and through the PNG trip where its format allows, with the pixels compared as before.